The text pager has two places that add text at the end of the box, and each builds its own end-of-document cursor. The two should share one way of appending. That keeps the "the view stays where the person has it" behaviour in one spot, so it cannot drift between lines and pages.

Today AppendLine makes a QTextCursor on box_'s document and moves it to End. It then inserts a newline followed by the line. AppendPage reads up to a page into a string, tracks lineGoesOn_ and the byte count, and then repeats the same three cursor steps to insert the page. The comment about the view staying put sits on AppendPage, but it really describes the cursor insertion that both functions do. I plan to move that insertion into a private helper, InsertAtEnd, that takes arbitrary text. AppendLine then becomes a one-liner that passes the newline-prefixed line, and AppendPage calls the helper with its page. The comment moves onto the helper.

The header needs the new private declaration next to AppendLine. Behaviour should not change, because the inserted text is exactly what each caller built before. A test can therefore pin down that after a line or a page is appended, the document ends with that text and the scroll position is unchanged.